InternedStrings today takes its texts only as a std::array of N pointers. If a caller writes fewer initialisers than N, the remaining entries are silently null, and this surfaces only later, when the strings are interned. A list of the wrong length should be rejected at compile time.

The class template InternedStrings<N> has one constructor, which takes a const std::array<const char*, N>&. Aggregate initialisation of a std::array zero-fills any elements that are not written. So a braced list with one text too few compiles and leaves a null pointer in texts_. That null later goes to the interning step, which probably fails at runtime or, worse, does something undefined.

I'll add a constructor that takes a reference to a built-in array, const char* const (&)[M], constrained with requires(M == N). Deduction then reads the exact length of the braced list, and any mismatch removes this overload, though a shorter list can still reach the std::array constructor. I keep the std::array constructor for callers that already hold an array. The new constructor fills texts_ in a loop rather than in the member initialiser, so texts_ needs a default initialiser of {}; that keeps a constexpr constructor valid. Call sites that pass braced lists should be checked to make sure they pick the new overload. A test should confirm that an exact-length list compiles and keeps the order of its texts, and a compile-time check should show that a shorter list is refused.